The time-driven progress bar reaches full on its own when its estimated time runs out, even though the work may still be going. When real progress reports begin, the first one can pull the bar backwards. The bar should never claim full before the work is done, never move back, and keep moving until the work actually finishes.

Today `increase` sets the value from elapsed time over `durationMs`. When the time is up it sets `maximum()` and emits `finished`, so the clock alone shows a full bar. In `follow`, the first report stops the timer and sets the value straight to the reported percent, which can be below where the guess had got to. Only later reports are checked against `value()`. I will cap the clock at one below maximum and have `increase` return once `following` is set. `finished` still fires when the time is up. Only `follow` or `show_full` fill the bar.

Clamping reports to the current value would freeze the bar until the work caught up with the guess. Instead I will record the shown value and the reported percent at takeover in two new members. The reports still to come are then scaled over the remaining space, so a report of 100 reaches maximum. If the guess was not ahead, the percent is used as it is. A first report at or above maximum is used as it is, and only a scaled result is clamped between minimum and maximum. This probably assumes a maximum of 100. Both file headers get the new wording.

A test should check these cases. The clock never shows full. A guess at 60 followed by reports of 20, 60 and 100 shows 60, 80 and full. Lower reports never move the bar back.